The online code is gaining https, proxy support and a choice of trusted certificates, but the test support can only stand up a plain http site on localhost. We cannot check that a trusted https site works, that an untrusted certificate is refused, or that requests really go through a proxy. We also cannot check what the client does when a connection is reset after a full answer. Proxy settings from the developer's shell or desktop can also leak into test runs. The fixtures need to cover these cases and keep every run independent of the machine's settings.

Today `FakeSite` holds a `QTcpServer` by value and listens on the loopback address. `base()` always hands back an http address on 127.0.0.1 with the server's port. `isolateEnvironment` points the config and home folders into a temporary directory and unsets only `http_proxy` and `HTTP_PROXY`. That was enough while the client spoke plain http over a `QTcpSocket`. The client now works with `QSslSocket`, a list of proxies and a set of trusted certificates, so the tests need an https peer, a proxy and a way to set environment variables for one test only.

For https I keep one `FakeSite` with a `Security` choice rather than adding a second class. That way routing, request parsing and the misbehaving response kinds all work the same over both schemes. The server becomes a `std::unique_ptr<QTcpServer>`, which holds either a plain server or a `QSslServer` set up with a local certificate and EC key from the test data. One certificate pair is issued by a test authority, which the tests can load and trust. The other pair is self-signed, to check that the client refuses it. I connect to `pendingConnectionAvailable` instead of `newConnection`. With `QSslServer` a socket is only handed out after its handshake, and the same signal works for the plain server too. `base` takes a host so a test can ask for a name that matches the certificate instead of a bare IP. A resolver helper that maps any name to fixed addresses lets the client reach that name on loopback without real DNS.

For proxies I add a small proxy that records each request line. It either refuses with a 403 or forwards the request. A CONNECT gets "200 Connection established" and then a byte-for-byte tunnel. A plain request in absolute form is rewritten to origin form, keeping the query, because `FakeSite` expects a path. Bytes that arrive after the header are kept and sent on once the upstream connects. Upstream is always loopback, on the target's port or 80 by default. That is enough here, since everything under test listens locally. Closing either side closes the other.

I also need a response that writes its body and then ends with a reset instead of an orderly close. That means setting `SO_LINGER` to zero on the descriptor before `abort()`, which is why the file now includes the socket header. I wait 50 ms first so the answer has probably been read before the reset arrives. That lets a test check that a complete answer followed by a reset is handled well.

On the environment, I now unset the https, all and no-proxy variables in both cases. I also unset the desktop session variables, because the system proxy lookup probably reads desktop settings when those are present. A scoped helper sets a variable for one test, unsets it when given an empty value, and restores the earlier state on destruction, including "was unset". The header needs matching declarations, and the test data folder needs the authority, site and self-signed PEM and key files.

Tests built on this should pin down several things. An https request to the test site succeeds when only the test authority is trusted. The self-signed site fails. Through the proxy, https shows a CONNECT line and http shows an absolute-form GET. A refusing proxy produces a failure. An answer followed by a reset is handled the way the client intends. No proxy variable from the outside changes any result.